When an office run by this program ends abnormally (crash, kill, forced stop), its pipe sockets stay behind in /tmp and /var/tmp. Today only the sockets of offices the current session knows about get cleaned up. Sockets from earlier runs pile up and are never removed. I want a way to sweep these leftovers for the current user. It must not disturb any office that is still alive, whether it belongs to this program or to another LibreOffice the person is running. Over time the system's temporary folders should stay free of dead office pipes.

Right now OfficeSocketLeftovers is tied to one pipe name. It collects the matching socket paths in m_paths, and remove() unlinks those and clears the list. That handles a session that ends normally. It does nothing for sockets left by a process that never reached remove(). The fix is a second entry point, removeStale, which scans both /tmp and /var/tmp for names starting with OSL_PIPE_ plus the user's uid. The new method has to be declared in the header. Where it gets called, probably at engine start-up, still needs a look.

The hard part is deciding what counts as dead. Deleting every matching name would break a live LibreOffice of the user's own. So I use two tests. First, pipes from this program's offices carry the owning process id after "daybloom-". If kill(pid, 0) says that process is gone, the socket is an orphan. An EPERM result counts as running. Second, for any socket, a connect() that fails with ECONNREFUSED means nobody listens any more, and this test is immune to pid reuse. Some cases stay undecided: a path too long for sun_path, a failed socket(), or any other connect error. Those return false, and the file is kept unless the orphan test removes it. I use lstat so symlinks are not followed, and only act on real sockets owned by the current uid. I also need to confirm that the pipe naming used elsewhere really produces "daybloom-<pid>-", or the orphan test never fires.

Tests should pin down four cases. A socket with no listener under the user's prefix is removed. A listening socket whose name carries a live pid is kept. A socket whose name carries a dead pid is removed. Non-socket files and other users' files are left alone.